When the disk holding the program folder fills up during a playlist save, the save can fail after the previous playlist has already been turned into the backup. The older backup is then gone and the new playlist is incomplete. The fix script has the same exposure when it is rewritten on a full disk. A failed save should leave the previous output, the backup and the old script exactly as they were. It should leave no stray temporary files, including beside the real target when the output is a link. It should also report a readable reason.

Today copyReplacing, writeNewOutput and writeFixScript all write through QSaveFile. savePlaylist creates one for the output, and writeNewOutput opens and fills it. It then closes the working copy and, when there is something to keep, calls keepAsBackup. Only after that does it call commit. Each write is checked with a plain comparison of the count that write returns, so a short write counts as failure even if it is only partial.

The ordering is the real problem. Nothing guarantees the new bytes have reached the disk before commit. Some of them are probably still buffered, and the flush at commit time is where a full disk shows up. By then keepAsBackup has already replaced the old backup with the previous output. A commit failure therefore costs the old backup, and the save is neither done nor undone. I want the new file written and synced completely before keepAsBackup runs, with only the final rename left for commit.

QSaveFile has no step that syncs without committing, so I'll add a small class of my own, WholeFile. It has open, sync and commit, each returning Result<> with a reason attached, and device() for the writing itself. I want it to follow a linked output to its target, as the link test expects. It should place its temporary file beside that target and remove the temporary file on any failure or early return, including a stop. A writeAll helper next to it will loop over partial writes. writeNewOutput then ends with file.sync(). A stop still returns as it is, and any other failure from writer.write still becomes a Write failure on the device. That keeps the existing rule that a stop is not reported as an error. copyReplacing and writeFixScript simply return commit(). The fix script no longer has to map RenameError to Replace itself, so commit should make that distinction for it. The block writer in the intake code that calls write directly should use writeAll as well, so that a short write there counts the same way.

Edge cases I want to cover are a disk that is already full, a disk that runs out in the final bytes, and one that runs out within the final buffer. Each can fail on a different step: open, a write, or the sync. A linked output is another case, because there the temporary file belongs in a different folder from the one the test inspects.

To test this honestly I need a disk that actually fills up, so I'll add a SmallDisk helper that mounts a small tmpfs and skips when it isn't root on Linux. The save tests should fail with Kind::Failed and a non-empty reason. They should find the previous output, or the link's target, and the backup byte for byte unchanged. The folder should hold exactly the filler, Kelvaro.m3u and Playlist_OLD.m3u, with no leftover .m3u files beside the link's target. The fix script tests should check the same thing with no free bytes and with 512 free bytes.